When XML.prettyPrinting is on, setting XML.prettyIndent to a huge value, such as a billion, makes every nested line in toXMLString output carry that many spaces. A deep tree can then run out of memory. The indent per level should be capped at a sane width. The setting itself should still read back exactly as it was set.

Today the Printer constructor sets step to std::max(0, prettyIndent). A negative indent already turns pretty printing off, but there is no upper bound. The indent written at each level is a multiple of step and grows with depth, so a script that sets prettyIndent to a billion asks the printer to produce gigabytes of spaces for even a small tree. I only want to bound the width the printer uses. I don't want to reject or rewrite the value stored in vm.xmlSettings, because scripts may read prettyIndent back and expect what they set. So the fix belongs in the Printer constructor: clamp to the range 0 to 64 with std::clamp, which needs <algorithm>.

The pretty flag still depends on prettyIndent being at least zero, so negative values behave as before. A test should set prettyIndent to 1000000000 and print <a><b/><c/></a>. It should expect each child indented by exactly 64 spaces, and check that prettyIndent still reads 1000000000.